Today, when a printer drops off the connection mid-print, the print is ended on the spot as "unplugged". This happens even when it was only a cable glitch and the printer keeps printing. When the same printer comes back with the same job, that print should go on as the same print instead of being closed. Separately, running out of filament should be reported as it happens, not only once the print ends.

Today `observe` treats a Disconnected state as the end of the job. It calls `finish(Unplugged)`, which drops `m_job`, so a printer that reconnects starts from scratch. I want a disconnect to return a ConnectionLost record while keeping the job and marking it `away`. The next report decides. If it is still disconnected, nothing happens. If it comes back with the same CPU id, in a state that holds a job, and with a matching `jobId`, the job carries on. A `jobId` that is empty on either side counts as a match, since not every printer gives one. Anything else resets the job, and the ConnectionLost record already emitted stands. For this the Report and the Job need a `jobId`.

Because the returning printer is a new device, the watch has to park the away ending by CPU id and hand it to the next device with that id. That is why `away()` is public. For filament, I record a held-print record each time the job goes OutOfFilament, and `takeRanOut` hands it out exactly once. `finish` clears it. To build a record without ending the job, I split `recordOf` out of `finish` as a static. Tests should cover reconnecting with the same or a different job id, staying unplugged, and the "$job id" step syntax.